The first-run set-up is fragile. If the program is killed partway through, the data folder can be left half-made. Two set-ups started on the same data can both add a first employee. A database file that exists but cannot be opened, such as an empty file, gets written into as if it were new. I want first run to be safe against all three, and to refuse clearly when it is busy or already done.

Today runFirstRun creates the missing databases, installs the report definitions and opens both databases before it stores the business name and the first employee. Nothing serialises two set-ups. Nothing checks again whether an employee already exists. A kill between steps can leave a loan database present without an employee, or the reverse. I'll take a lock file beside the loan database, with stale locks taken over, and re-check needsFirstRun under that lock. That gives two refusal numbers for callers: FirstRunBusy (70) and FirstRunDone (3022). Any existing database or archive must open before anything is written into it. I'll build the loan database under another name and rename it into place only once it holds the first employee.

The loading of the settings file into LoginState also moves here as takeStartup, so the controller and the tests share it. Tests should cover three things. An empty database file must be refused, named in the error, and stay empty. A second concurrent first run must be refused as busy. A killed run must leave a folder that either needs first run again or is complete.